When a host program returns from main while the CryptoCom 3.x engine is still loaded, the engine's cached key contexts are freed too late. By then OpenSSL's exit handler and the token module's teardown may already have run, yet releasing a context still frees GOST objects and logs out of tokens. Process exit must be orderly whether or not the engine library is unloaded first.

Two smaller fixes go with it. The UID passed to RemoveSignature must be treated as writable output, matching the base engine interface. The secret-key folder created for a user must be readable by its owner only.

Today `FreeContextCache()` empties `gContexts`, and per its header comment it runs only when the engine library unloads or when tests call it. A host that just returns from main never unloads us. The static cache is then destroyed at some arbitrary point in exit, and if that is after OpenSSL's atexit cleanup and the token module's teardown, freeing the GOST objects and logging out of tokens touches code that has already been torn down. The fix is to make the release happen before those handlers. I'll use the shared exit-release helper from ExitRelease.h, `cx::TExitRelease`, wrapping `FreeContextCache` in a file-local object. Its registration has to land after the libraries it must precede have registered theirs, so it can't happen once at static init. Instead I'll expose a cheap `noexcept` `ArmContextCacheRelease()` that can be called repeatedly. Code that may have just loaded or started the library will need to call it afterwards, the way the OpenSSL engine's `Operation` wrapper calls its own arm function. Those call sites still need a careful look. Registering the release only at library unload would not help, because that is exactly the case where unload never happens.

`RemoveSignature` currently takes `const char16_t* UID` and then `const_cast`s it to pass to `VerifyData`, which writes the signer's UID into that buffer. The base `TCryptoEngine` signature is becoming `char16_t*`, so I'll match it in the header and here and drop the cast. The other engines' overrides, such as TOSSLEngine's, need the same change.

In `CreateDirStructure`, `ForceDirs` on `UP.UserSKey` should pass mode 0700. `AbonentDir` keeps the default.

Tests should cover three things. The cache must be released before the OpenSSL and token teardown on a plain return from main. Arming repeatedly must be harmless. The created key directory must have mode 0700.